Copies can now run on worker threads, but the test for stopping a run part-way (Exit in the middle of Update now, a scheduled run, or a folder add's run) still checks only the one-at-a-time engine and expects exactly three copies. I want the same stop cases checked with several copy workers too. Copies already under way when the stop comes may finish, but nothing new should start. What gets copied must be the leading files in list order, with no gaps and no leftover temporary files. The saved list must match what was reached, and the run must still end quietly.

The stop test builds a list of files and starts the run with EngineWorld::Start. During DoEvents it counts the mirror copies and presses Exit after the third. It then asserts that exactly three copies exist, the form has ended, and the message count is right: one for a folder add, none otherwise. The saved Backup.list must hold every file, or for a folder add only "C:\a.txt" and the first three files. All of that assumes a file is copied before the next one is looked at. With worker threads, the engine hands several copies out at once. When the stop arrives, the copies already handed over finish, so the count can go past three.

I want the same cases to run both ways without duplicating the table. So I wrap the case loop in an outer loop over 0 and 4 workers, add a SCOPED_TRACE for the worker count, and call SetCopyWorkers right after w.Start(lines). EngineWorld::Start probably pins the engine to zero workers so that older tests keep their step-by-step timing. Setting the count after it lets this test pick. The count needs to be set before the first DoEvents tick, because those ticks are what trigger Exit.

With zero workers the old assertions stay exactly as they are. With four, exact counts are the wrong thing to pin, because how many copies are in flight when Exit lands depends on thread timing. What must hold no matter the timing is this. There are at least three copies. Each file's mirror exists exactly when its index is below the copy count, so the copies form a prefix of the list in list order with no gaps. The engine applies outcomes in list order, so a later file finishing first must not show up alone. No name in the mirror folder for C:\Docs contains ".tolvane-tmp", because a copy that was stopped or abandoned must not leave its temporary file behind. The quiet ending, the message count and the rest stay as they are.

For the folder add, the saved list grows by one entry per file the pass reached. With workers, I take the reached count as the larger of three and saved.size() minus one, which accounts for the leading "C:\a.txt". I then expect the list to be exactly "C:\a.txt" followed by that many leading files, and the copy count to be no more than the reached count, since a file cannot be copied without being reached. The Folders setting check stays. This is a bit circular, since the expected list comes from the saved one, but it still pins that the saved entries are a leading run of the list in order, and that copies never go beyond what was recorded.

DeclinedPromptReportTest builds its TolvaneProgram directly instead of going through EngineWorld::Start, so it would pick up the default worker count. Its report text depends on a run's outcome, so I pin the engine to zero right after constructing the program, with a pointer to EngineWorld::Start. The other harnesses that construct the program themselves need the same one-line pin. Each case there runs under both trace values, but with the engine fixed at zero. I will check whether the extra loop is worth keeping there.

The thing the test must pin is the stop contract under concurrency. Work already handed over completes and is applied in list order, nothing new starts after Exit, no temporary files remain, and the list and messages match a quiet stop. With zero workers, the exact old behaviour should still hold.